Opening a window pays a startup cost in font lookup. The interface asks for "MS Sans Serif", which isn't installed, and only reaches Liberation Sans through a substitution. Windows should show up faster while keeping the same narrow face at the same sizes.

Right now msSansSerif builds every interface font from the family name "MS Sans Serif", and configureApplication calls substituteInterfaceFont, which maps that name to "Liberation Sans". Since the named family is missing, Qt first asks fontconfig for a sorted list of fallbacks before it settles on the substitute. That costs time on every new family lookup, and it buys nothing, because we always want Liberation Sans. DejaVu Sans, the usual default, is too wide and cuts "Lisänäyttö" at 8.25 pt.

So I'll name Liberation Sans directly in msSansSerif. Then substituteInterfaceFont has no job left, and I'll drop it from the header and from configureApplication. The comment about DejaVu's width moves next to the constant. The cost is that font().family() no longer reports "MS Sans Serif". Tests that compared that string should instead check QFontInfo(...).family() against "Liberation Sans", which is what is really drawn. That covers Label1 and Command1 in Form2 and the main window's font, while point sizes stay as they are.